When an attribute lookup on a node builds and keeps a per-node attribute map, that memory is not counted against the document tree's byte budget. As a result, pages with many attribute queries can grow past the limit meant to cap tree memory. The kept map should be charged to the tree budget.

FindChildWithAttr finds a matching child by attribute, comparing values while ignoring ASCII case. Later queries on the same node see the same attributes, so some per-node attribute map is probably built on the first lookup and cached. The tree exposes TreeBytesLeft as its remaining budget. That cache is apparently allocated outside the accounting, so the budget does not shrink when it is created. I want the map's size deducted from the same budget that node storage uses, at the point the map is built and kept. I also need to check how an exhausted budget is handled there, most likely the same way other tree allocations fail.

The test records TreeBytesLeft before the first lookup. It checks that the value drops afterwards, and that the drop stays under 1000 bytes, since the map costs only a few hundred bytes. The upper bound catches charging the whole document or a wildly inflated estimate. The second lookup should reuse the cached map, and the existing assertion already checks that it returns the same node.